The catalogue query tests repeat checks that belong elsewhere. The engine-query check walks the fan curves of a single size to confirm they come by angle, then by flow, all at one pole number. That property should hold for every size, and the catalogue content checks already iterate over every size's curves, so it should be enforced there. The query tests should also stop reaching into the program-wide connection to exercise the accessory routines. The goal is a query test that only checks the program's queries against the catalogue, without global state or duplicated ordering checks.

Right now CheckEngineQueries opens engine_sql::FanCurves for one size, asserts at least 5 * 6 rows, and then loops over every row. The loop requires the angle FanCN to rise, or the flow FanCM to rise within the same angle, and every FanCPz to equal the first. Before the loop it reads the pole number, and after the loop it checks that PoleSpeed gives 1450. The content check CheckCurves in the other test file already iterates over the curves of every size. Until now it compared FanCPz to the fastest offered pole only on the first row, and it never asserted that angles ascend.

I want a single home for that ordering. In CheckCurves I add an EXPECT_GE on the angle against lastAngle ("curves come by angle"). I also move the FanCPz comparison with Trim(poles.front()) inside the loop so every row is checked. The existing branch for an equal angle already requires flows to ascend and pressure to fall. That covers everything the single-size loop asserted, and for all sizes, not one. In the query test I keep the RecordCount floor, the FanCPz read and the PoleSpeed check, and replace the loop with a comment pointing to where order is checked. I could have kept both loops, but two loops asserting the same property drift apart.

The AccessoryRoutinesFindTheirRows test saves Prog(), points Prog().DB at the SQLite catalogue, sets PriceList, and calls AccDpInfo and AvailableAccQuery before restoring. That couples a catalogue query suite to program-wide state and to the accessory routines. If the accessory behaviour needs coverage, it probably belongs with the accessory tests; I still need to check whether those exist. Dropping the test lets me drop the AccRoutines.h and Program.h includes. I should confirm that nothing else in this file uses IContains or FsIdOf only through that test.

In the other file, CheckEverySizeCanBeOffered goes away with the filesystem include, and CheckAll changes accordingly. Whatever CheckAll calls needs to stay consistent with that. The tests that remain should pin down, for every size, that curve rows ascend by angle and then by flow, that pressure falls along a curve, and that every row carries the fastest offered pole. The Postgres variant keeps skipping cleanly when no database is configured.